When the program is already running and someone opens a settings file with it, for example by double-clicking a .vorng file, the second copy quits silently and the file is lost. The file should open in the window that is already running, so the user's action has an effect.

Today main builds a TMainForm and, if form.OwnsInstance() is false, returns 0 at once. Any file named on the command line is dropped. Only the copy that owns the instance passes files.first() to OpenAtStart. The single-instance lock in JustOne1 exists, but nothing carries the request over to the running copy. I keep the quiet exit and, before returning, hand the first file to the running window through a channel keyed on JustOne1->LockFileName(). That key is the same one the owning form uses when it listens, so both ends agree without a second name. The owning side connects the channel's FileHanded signal to OpenHandedFile, which asks about unsaved changes first.

I make the path absolute with QFileInfo before sending it. The second copy may run from a different working folder, and the running window changes its own current folder. Only the first file is sent, as at a normal start, and nothing is sent when no file was given. A test should start a second copy with a relative path and check that the running window loads the correct absolute file. It should also check that a second copy given no file sends nothing.